Several codegen helpers take a parameter they never read and discard it with a (void) cast. In this file, label_address_to_eax takes the function context. Elsewhere, the branch-to-block helper takes a function id, the stack-probe emitter takes the machine function, and the x87 exit check takes the function. Callers still compute and pass these values, which suggests that block labels depend on the function when they do not. The unused parameters should go, so that each signature says what the helper needs and the call sites get simpler. Generated code must not change.

Right now label_address_to_eax takes a zrv_cg_function_ctx, voids it, and emits a single MOV of a block label into EAX. It builds that label from ZRV_LABEL_BLOCK and the block id alone. select_on_error calls it once. select_try_enter calls it twice, once for the low 32 bits of the immediate and once for the high 32 bits, and pushes EAX after each. The context adds nothing. The same pattern shows up in zrv_cg_emit_branch_to_block, where function_id is voided with a comment that labels are numbered within the function being selected. It also appears in emit_stack_probe and returns_through_exit. The parameters are probably left over from a time when labels were qualified by function. Today they only mislead.

I could keep the parameters and give them a use, but labels are already scoped to the function being selected, so there is nothing for them to do. I'll drop them. Where the loss of the name loses meaning, I'll move it into a comment, as on the branch declaration in the header, which now says the label is numbered within the function being selected. In this file I'll trim label_address_to_eax and its three call sites. ctx stays in select_on_error and select_try_enter because they still use it for zrv_cg_fail and zrv_cg_emit_push_value. In the other files, the cond-br, compare-branch, plain BR and gosub selectors stop reading ctx->machine_function->id only to pass it on. allocate_frame and check_block stop passing the function along. Those callers still use function and ctx for other work.

This is behaviour-neutral, so the test is that output stays identical. Existing codegen tests for try/on-error handlers, conditional and compare branches, gosub and large-frame stack probes should produce the same machine instructions as before. The x87 block-depth check should still let a block that jumps to the exit keep one value on the stack. A clean build with unused-parameter warnings enabled cannot confirm nothing was missed, since a (void) cast already silences that warning.